When Quorvin is started only to run its start-up and exit, with no window, it still takes requests from later starts. A later start can then hand it folders it never adds, or ask for a window it does not have. A windowless start should not answer later starts. A later start should wait for it to end and then do its own work.

Today SingleInstance listens on its local socket whenever it holds the lock. It makes no difference whether this start will ever open a window. In main, a start with exitAfterStartup set runs the start-up and ends, yet it still answers later starts. A later start that finds the lock taken by it hands over its "--add" folders and a request to show the window. The windowless start has no window to show, and it may end before it adds those folders. The header comment already covers a start with the lock held and no one listening: the later start waits for the lock, up to endingWaitMilliseconds. So the simplest fix is to not listen at all in this case, rather than answering and then refusing.

I'll give the constructor a parameter saying whether this start answers later starts. It defaults to answering, so existing callers keep their behaviour. It goes before parent. The constructor then returns before it creates the QLocalServer when it should not answer. main passes no-answer when exitAfterStartup is set. A test should build a non-answering first start and start a later one on another thread. It checks that the later start's waiting callback fires, that the later start does not finish, and that no addRequested is emitted. Once the first is destroyed, the later start should become the first.